The temperature threshold field in the range dialog silently drops any character that is not a digit, a separator or a minus sign. So "1e3" quietly becomes "13", a different number. Typed text should stay exactly as entered, and a value that is not a valid number should be refused with a message when the user adds it.

Today edtSchwellTemp has a typing filter, probably a regular-expression validator like the one on edtTemp in the trigger dialog. It lets digits, separators and the minus through and swallows everything else, so "-2x5,5a" ends up as "-25,5". The danger is that a swallowed letter turns the input into another plausible number without any warning. I drop the filter rather than widen it, because no character set is right: any filter that silently drops a key can reshape a number. Parsing on Add already refuses bad input and focuses the field, so that check should be the only gate. I make the same change in the trigger dialog, where "4e2" would have become 42 °C.

The range test should type "1e3" and check that the field shows exactly "1e3". Then, after clearing the recorded dialogs, Add must add no range and raise exactly one message, starting with "\"1e3\" ist hier keine gültige Zahl." The earlier part of that test, where a failed Add leaves the range count at zero and focuses and selects the field, stays as it is. In the trigger test, "040" replaces the letter-swallowing case. "4e2" and "4a" join "12599999" as refused inputs with the full range message. Those messages probably rely on the Add and OK paths quoting the raw text, and that still needs a look.